A layout test fails on Windows. It reads the saved layout file to check that "frozenThrough" is absent, then freezes a column and saves again. That second save does not take effect, because the file is still open. The test should pass on Windows as it does elsewhere.

In this test I build a FrozenFixture, resize section 0 to 180 and call grid.saveLayout(). I then open the layout file at path with a QFile and check that its contents do not contain "frozenThrough". The QFile stays in scope until the end of the enclosing block. That block also calls freezeThrough("tip_doc") and saves again. Windows does not replace a file that another handle still holds open, so that second save probably fails or leaves the old contents. Whatever follows the block then sees stale data. Linux and macOS allow the replacement, which is why the problem only shows up on Windows.

The smallest fix is an inner scope around the QFile and its check. The destructor then closes the file before the next save. I could call file.close() instead, but a QVERIFY that fails returns early, and a scope keeps the lifetime obvious. I'll add a comment explaining why the scope exists. The assertions stay the same, so the existing checks now cover Windows as well.